Constructing an exception today prints a "Created Throwable( ... )" line to stdout, holding only the message's first 255 characters. When a fatal error is later reported where it is caught, the log shows this truncated copy beside the full report. Constructing an exception should log nothing. The whole message should be reported once, by the code that catches it.

Right now the lang::Exception (Throwable) constructor writes "Created Throwable( \"...\" )" to stdout and cuts the text at 255 characters. The existing test pins that exact output for a 300-character message, and it also checks that getMessage().format() still returns the full text. So the message itself is intact, and only the log line is a shortened duplicate. Creation is the wrong place to log. It fires even for exceptions that get caught and handled, and for fatal ones it leaves a partial copy next to the complete report at the catch site.

I'll stop logging in the constructor instead of raising the 255 limit, because a longer cut still gives two copies. The handlers that catch exceptions probably need a check that they print the whole message. The test should be renamed, should expect empty captured stdout, and should keep checking that the 300-character text and its copies come through whole.